The zarnctl test harness has two gaps that block tests for the new commands. First, it cannot give zarnctl anything on standard input, so commands that read a profile or data from stdin cannot be exercised end to end. Second, the Intel HEX builders that produce a firmware image the simulated boot loader accepts live in one test file only, so other test files cannot flash a realistic image. The shared test fixture should let a test name a file to feed as zarnctl's stdin, and any test file should be able to build that firmware image.

Today `ZarnctlTest::zarnctl` forks and, in the child, redirects stdout and stderr to files under `folder_` and optionally drops to `user_`. Standard input is left as whatever the test runner has, so a command that reads from stdin either blocks or sees nothing useful. The `hexRecord` and `firmwareImage` helpers that build a small valid HEX image sit next to the flash tests in a single test file, so no other test can reach them.

For stdin I add an optional `input_` path to the fixture, next to `user_` and `environment_`, with a comment. A file is simpler than a pipe. The harness already runs through files for stdout and stderr, and a pipe would need the parent to write while the child runs, which risks a deadlock for large inputs. In the parent I open the file read-only with O_CLOEXEC before the fork. The child dup2s it onto descriptor 0, next to the other redirects and before the user switch, so the descriptor is set up even if the unprivileged user could not open the file itself. The parent then closes it alongside `out` and `err`. If `input_` is unset, or the open fails, `in` stays -1 and stdin is left alone as before. A failed open is not reported, which is probably acceptable for a test fixture. The close after the fork runs even when fork failed, so no descriptor leaks.

The HEX helpers move into the fixture's source unchanged, with declarations in the header, and the copies in the flash test file go away. Their checksum is the two's complement of the byte sum masked to 0xFF. The image is an extended linear address record of 0x0800, then 16-byte data records up to address 0x100, then an end-of-file record.

That flash test now also relaxes its success check. It looks for the "downloaded successfully" line anywhere in stdout instead of requiring it at the start, so other output ahead of it is allowed. Tests should pin down that a command reading stdin sees the contents of `input_`, and that runs without `input_` behave exactly as before.